The Moon dialog now lets the user pick an ayanamsa for a birth, but the birth register does not keep that choice. When a birth is saved and opened again, it comes back with Zeitrad's own formula, and the chosen sidereal reckoning is lost without any notice. The register should keep each birth's ayanamsa through adding, updating and reopening. Existing register files must open without trouble and be carried forward. Their births should keep Zeitrad's own formula, because that is what they were reckoned with. A file from a newer version must still open read-only.

Today the SQL register holds a births table at schema version 1. The `columns` string names thirteen fields, from surname through changed. `insertStatement` has thirteen placeholders, and `bind` adds the values in that order. `birthFrom` reads them back by index 0 to 13, and `update` sets the same fields. `Birth` now carries an `ayanamsa` member, and nothing here stores or reads it. A saved birth therefore silently falls back to the struct's default.

I will add a second entry to `migrations`: an ALTER TABLE that adds `ayanamsa TEXT NOT NULL DEFAULT 'zeitrad'`. The default fills every existing row with Zeitrad's own key, which matches how those births were worked out. That is simpler than a table rebuild, and the index needs no change. The stored value is the key from `birth::ayanamsaKey`, for example "raman". I avoid an enum number because the same key names the ayanamsa in the settings and in zeitrad-dasa, and it does not shift if the list is reordered. On reading, `birth::ayanamsaOfKey` turns an unknown key into Zeitrad's own. That matters when a newer register, opened read-only, holds a value this version does not know.

Next I extend `columns` with `ayanamsa` and the insert statement to fourteen placeholders. `bind` appends the key after changed, and `birthFrom` reads index 14. The UPDATE statement sets `ayanamsa=?` before `WHERE id=?`. Because `bind` adds the ayanamsa last, the order still lines up, and `update` appends the id after it.

There is one subtle spot in `open`. It probes the file with a SELECT of `columns` before deciding what to do. A version-1 file has no ayanamsa column yet, so that probe would fail and the file would be refused instead of migrated. I keep a separate `columnsOfVersion1` and use it when `user_version` is 1. For versions above `schemaVersion`, the read-only path stays. A newer file is probed with the current columns, which it probably still has. Presumably `schemaVersion` follows the length of `migrations`, so it becomes 2, but I need to check that.

The test should build a version-1 file by hand, open it, and check that it is not read-only and that the old birth has Zeitrad's ayanamsa. It should then change that birth to Raman, add another with True Pushya, and check that `user_version` is now 2 and the raw column holds "raman". Reopening should return both ayanamsas. The existing newer-file test has to mark its file as version 3, since 2 is now current.